A job's history says different things depending on where you look. The pump-history listing and its JSON choose µl or ml from the size of the volume, write lower bounds as ">=" and fall into exponent form for very large or very small numbers. Stored outcomes such as "not connected", "line failed" and "ended" are shown raw. The GUI has its own rules for when an unfinished job stops counting as running. Every view should use the same words: the outcome, the volume in the channel's own flow unit, "at least" for a lower bound, and the time moved. A missing history file must fail, not pass as good.

Today the listing builds volume text with volumeText over an optional DispensedDose. It switches to ml once the volume reaches 1000 µl, puts ">=" in front of a lower bound, lets printf-style formatting produce forms like "1.5e+06 ml" or "1.23e-05 ul", and prints "-" for a channel that did not run. The table comes back from jobTable as one string, built in two halves side by side, and the JSON writer takes only the output stream and the rows. The GUI decides a job's state by its own logic, with GRACE_MS and HOMING_MS deadlines, eventText, and an inMillilitres check on the flow unit. So the words for one job are decided in two places, and the two can disagree.

The cause is that nothing owns the wording of a job. I want one function, jobWords, that takes a job's facts and the current time and returns the outcome and, for each channel, the volume and the time moved. The table, the JSON and the GUI all read from that one result. Extending volumeText would not be enough, because the outcome depends on the clock and on whether the job is damaged, and the volume's unit depends on the start values, not on the dose. JobFacts carries a pointer to the JobStart, the stored outcome if any, the per-channel doses, the newest line's time and the damaged flag.

The rules I want pinned down are these. The unit follows the channel's flow unit, so 15000.75 µl under "ul/min" stays "15000.8 ul". Under "ml/hr", 0.5 µl reads "0.0005 ml" and 1.5e9 µl reads "1500000 ml", never an exponent. A lower bound reads "at least 5.56 ul". Stored "not connected" and "line failed" both read "device not connected", and "ended" reads "completed". With no end, the job is "running" while its newest line is younger than 75 seconds and "interrupted" from 75 seconds on, so I test 74'999 and 75'000 ms exactly. Damage wins over everything: "damaged" with an empty volume and an empty time, even if an outcome was stored. A homing job with an empty dose still reads "0 ul" and "0.000 s". The time moved is milliseconds shown as seconds with three decimals.

Because the outcome now depends on the clock, writeJobTable and writeJobsJson both take nowMs, and the table is written to a FILE* like the JSON. In the test I wrap open_memstream in a small helper used by both. The side-by-side halves go away, so the table test becomes a plainer check: every row is padded to the widest cell wherever it sits, and rows and JSON lines keep their order. 3000 jobs is enough for that. The GUI's jobState should treat a job as Ended only when it has an outcome and is not damaged, and its own grace, homing and wording helpers should give way to jobWords. The reader's thread options appear to be going too, so the interleaving test reads once with defaults.

The end-to-end listing expectations change with this. The sample's jobs probably use an ml flow unit, so rows now read "at least 0.416768 ml" and "0.72187 ml" instead of the µl forms, and the column spacing moves with the longer text. I need to check those rows against the sample rather than assume them.

Finally, a history file that does not exist must never count as a good history. For list, verify and "export --csv" alike, a missing path should exit with status 2 and print "pump-history: <path>: No such file or directory". An empty file, though, is a valid history of nothing: verify exits 0 with "0 lines, 0 jobs: every line and the chain check out". Both cases go into one test so the difference between them stays visible.